Our message boxes are meant to sit where the platform's own boxes do, but today a box with an owner window is centred over that owner and not over the screen. The platform's native box goes to the middle of the screen, whether it has an owner or not and wherever the owner is. Ours should do the same: centred on the screen the owner is on, or on the box's own screen when it has none. The test that checks placement should expect this for both the owned and unowned cases.

Right now `TCentredMessageBox::showEvent` picks the owner's screen when the owner is visible, and then centres the box over `owner->frameGeometry()`. Only when there is no visible owner does it centre on the screen geometry. The test `msgBoxCentredOverItsOwnerOrTheScreen` pins the same rule. It expects the owner's frame centre when `owned` is true and the screen centre otherwise. That is the part that differs from the platform's box, so centring over the owner has to go. The owner only decides which screen to use.

Once the box is centred on the screen, a second problem shows up. The old comment says a reparenting window manager can leave the native window at a stale place, the screen's origin. The box settles its size after it is shown, and that change of size can carry it to the stale place. So the box records where it was put and the origin of its screen. On Move or Resize, if the native window's position equals that screen origin, and the box was not meant to be there, the box puts itself back. It does this at most 3 times so it never fights a window manager that insists forever. The correction count starts at the limit so nothing happens before the box has been placed. The borderless about dialog has the same kind of guard, because nobody can drag it back.

In the test, I rename it to `msgBoxCentredOnTheScreen` and make the expected centre always `box.screen()->geometry().center()`. I keep the same tolerance of 8 and keep both data rows, so an owner placed away from the middle proves the owner's own position no longer matters.